Resuming an unfinished game reads the saved recording with its own ad-hoc file reading. That reading can behave differently from how script files are read everywhere else, for example on non-regular files or oversized files. Resume should read the recording under the same rules as any script: a regular file only, never waiting on a pipe or device, and no larger than the script size limit.

Today loadScript opens the path non-blocking, reads at most kMostScriptBytes, and hands the text straight to parseScript along with the folder and outputFolder. The resume code in takeUnfinishedGame needs the raw text as well as the parsed script. It needs the text to rebuild the lines to go on with. So it cannot call loadScript, and it reimplements reading with file_size plus an ifstream. That path has no regular-file check and could wait on a pipe or device. I'll split the reading half of loadScript into its own function, readScriptFile, declared in the header, which returns the text or throws ScriptError. loadScript then becomes a thin wrapper, and its behaviour is unchanged.

On the resume side, a ScriptError should clear the text so the existing "cannot be read" error still fires. The std::istringstream line loop there also changes. It becomes a scan for '\n' with find and substr. With the reading and the line loop changed, the resume file no longer needs the fstream/sstream includes. Tests should pin down that resuming from an oversized or non-regular file fails with that error. They should also check that loadScript still parses with the script's parent folder, or "." when the path has none.